When a per-call thread limit is set, the archive-making calls get a -mt switch even when the limit is at or above what the modules would use on their own. The switch should only be added when it actually lowers the thread count, so that the default behaviour stays untouched otherwise.

Right now withThreads appends -mt whenever threadsPerCall_ is positive and the module is not UnZip. The module headers (unlha32.h, zip32j.h) say that without the switch a module takes one thread per core, capped at four. So a limit equal to or above that count adds nothing, and it can even raise the count on a machine with fewer cores. I compute the default as hardware_concurrency clamped to the range 1 to 4. hardware_concurrency may return 0, which the clamp turns into 1. Then I return the command line unchanged when threads >= byDefault.

I compute this at the call site rather than caching it. It is cheap, and it keeps setThreadsPerCall simple. The comment on setThreadsPerCall in the interface needs to say that the switch is added only where it takes fewer threads. A test should check that a limit below the default yields -mtN, that a limit at or above it leaves the command line alone, and that 0 and UnZip still pass through unchanged.